The main window has a board check feature, but the Hacks menu has no entry that opens it, so users cannot get to it from the main window. Add a "Board Check..." item to the Hacks menu, placed after the Open Text File entry, that opens the board check window.

CreateMenus in mdiMain builds the Hacks menu with the add helper. Each entry takes an object name, a translated label and a handler. Some handlers are member pointers such as OpenTextFile. Others depend on state, as mnuImport does with ProgramHackListOpeners. The board check window probably lives behind a free function in the boardcheck module that takes the main window. Because of that, I pass a lambda capturing this that calls ShowBoardCheck(*this), rather than adding a member slot that would only forward the call. I also need to include the boardcheck header.

The header declares a QAction pointer for each menu entry, so mnuBoardCheck needs a matching member next to mnuOpenFile. The "&B" mnemonic still needs checking against the other Hacks entries. The trailing ellipsis follows the convention that the item opens a window. A test should find the action by the object name mnuBoardCheck under the Hacks menu, trigger it, and check that the board check window appears.